Several integer paths overflow 32 bits instead of staying in range. Huge custom-page positions wrap the layout, a control's top plus one wraps, and hex calculator results truncate through float. Values outside 32 bits should stop at the nearest end, so layout and hex text stay sensible.

Today, hex text for a value goes through TruncSingle(float(v)). That loses precision above float's 24-bit mantissa and gives nothing defined for results outside 32 bits. The layout code adds int32 values directly: top + 1, a label's Top + Height, and CursorY += height. So large custom-page numbers can overflow. I want two small shared helpers next to TruncDouble and friends in this header. One holds an int64 sum to INT32_MIN..INT32_MAX. The other truncates a double toward zero and holds it to that range, with NaN giving 0 (the !(v == v) test). Callers compute in int64 and saturate, rather than each writing its own clamp.

The edge cases are the comparisons against double(INT32_MIN) and double(INT32_MAX), plus infinities. For those, the <= and >= tests decide before any cast. Callers to switch over include the calculator's hex write-back, XRandomEdit's value text, and XParamCombo's bounds. Combo item numbering is the opposite case. It deliberately wraps, because values are 32-bit patterns, so its test should pin INT32_MAX followed by INT32_MIN. Tests should also pin saturation at both ends and NaN.